quorlin-plan can only work on lists of networks. There is no way to build a subnet design and then change it step by step: split, join, split everything down to a length, note, and list it. The tool needs these design commands. Its --help should list them and should say that they read a design's JSON on standard input and write the changed design's JSON on standard output.

WriteHelp builds one line per command from PlanCommands(). It tests whether the Synopsis is empty with *C.Synopsis != '\0', because Synopsis is a const char*. The new "new" command needs a synopsis built at run time, "BASE... [--mode " + ModeKeys("|") + "]", so a string literal no longer fits. I am changing TPlanCommand::Synopsis to std::string. That breaks the pointer dereference here, so the check becomes C.Synopsis.empty(). The concatenation still works, since it starts from a std::string. Name and Summary stay const char*. I could have kept a char pointer and stored the mode list as a static string somewhere, but that is more awkward than just owning the text.

The help text also needs one sentence before the command list. It should say that the design commands after subnets read JSON on stdin and that those that change a design write JSON on stdout. "list" only reads, which is why the sentence says "those that change it." A test should check that a command with an empty synopsis gets no trailing space and that the line for new shows the mode keys in full.